When the pack command's output path points at a file inside the input folder, collection quietly drops that file from the payload and the build then overwrites it. That behaviour is fine when the file is an earlier build's output. If it is one of the user's own files, though, the user loses data and the payload is missing a file without any warning. The build should refuse with a clear usage error in that case, and it should keep replacing earlier build outputs as it does today.

In collect_input, the loop that builds `kept` keeps entry 0 always and skips any other record whose source is the same file as `output`, going by same_file's weakly_canonical comparison. Nothing checks what that file is. So `--output` aimed at a user's script or data file inside the input folder silently removes it from the payload, and the write then clobbers it. The skip exists for the rebuild case, where the previous output sits in the folder being packed. I want to keep that case and refuse every other one.

The distinguishing test should match what the tool actually writes. I don't want to guess from a file name or extension, because the comment's point is that a file by any name may be the user's. Everything this tool writes holds a payload, either on its own or behind a launcher. So I map the file and call find_payload, and I treat a PackError as "not ours". That needs the payload_place and reader headers. A file that can't be mapped also surfaces as a PackError, so it counts as not ours, and refusing is the cautious choice there. When the file is not ours, I throw UsageError naming the output path and the input's display_name, and I say that the output would replace the file or leave it out of the payload. Index 0 keeps its exemption as before.

Tests should cover three cases. First, rebuilding over a previous output inside the input folder still succeeds and leaves that output out of the payload. Second, pointing `--output` at an ordinary file in the folder fails with the usage message and leaves the file untouched. Third, an output path outside the folder behaves as it does today.